The parse benchmark currently compares the nesting check and parse against the library's plain parse only for well-formed timelines and parameter trees. Files can now hold a number beyond the double range, which the library refuses, and the parse then has to read the text again. I want that slower path measured as well, on the largest timeline, so its cost is known before anyone relies on it.

Today `measure` times two things, interleaved in processor time. One is `nlohmann::json::parse` of the text alone. The other is the checked path through `jsonParseDocument`. It does this for a 200,000-key timeline and a 20,000-parameter tree. Neither text has a number the library refuses, so the case where a value is out of range is never timed. In that case the library refuses the text and `jsonParseDocument` reads it again at the range's end. The plain parse cannot serve as the baseline there, because it would simply throw on the same text. So I give `measure` an optional floor text that the plain side parses in place of the checked text. It defaults to empty, which means "the same text", so the two existing calls stay as they are.

To build the case, I keep the timeline in a local and find the last "-2.25" with `rfind`. That should be the last key's "v3". I replace it with "1e400" for the checked side and "1e308" for the baseline. Both strings are five characters, so the texts keep the same length and differ only in that one value. This makes the comparison isolate the cost of the refusal and the second read. One detail matters: `far.replace` mutates `far`, while the baseline is built from a copy of `timeline`, so neither replacement leaks into the other. The header comment needs a sentence describing this third case.